Building day summaries is currently a member of the user store, so the store carries summary-building logic and callers quietly rely on a default value source. The summaries should be built outside the store, with the value source always chosen explicitly by each caller.

Today `UserDatabase::BuildDaySummaries` fills an `ItemList` of `DaySummaryKind` from the store, given an optional values pointer. The benchmarks and tests pass a `ConstantValues`, `IdValues` or `FixedValues` object. `ResultsPage::Attach` passes nothing, so it depends on whatever default the member applies, probably the reference databases' values. Summary building is aggregation over the store rather than storage. Keeping it on the store ties `UserDatabase` to the value-source machinery and hides which values the results page actually uses.

I am moving it to a free function in its own data header that takes the store, the target list and the values. Every caller then states its value source, and `ResultsPage` uses `m_values` when it is set, otherwise `store->References().Values()`. That fallback is the edge case to watch, so the page needs the reference-databases header. The ten-year benchmark's `DaySummaries` and `ResultsPoints` cases, the results-series test and the user-database test all switch to the new call and include the new header. Any other caller of the old member still needs a look.

Behaviour should not change. `DaySummariesFollowFirstAppearanceAndIgnoreNegativeFoodV…` and `OnePointPerLoggedDayInDateOrder` already check ordering, counts and per-day points, and they should pass unchanged.